The realtime tests prove that processBlock allocates nothing only when the processor is called directly. Nothing checks the loaded plug-in formats, that is the wrapper plus the host's hand-over, under heavy MIDI. The test host needs a command that plays busy MIDI through a loaded bundle and reports how many allocator calls happen inside processBlock. The point is to catch allocations caused by the format layers.

The test host's usage text currently lists info, render, save-state and restore-state. None of them measures the allocator. The synthesiser used to play sysex-bearing blocks from a copy in a 16384-byte reserved buffer and fell back to the original MIDI when the copy did not fit. Now it skips long messages where they lie, so a block of any size should be allocation-free. Only direct unit tests check that claim, so I'm adding a count-allocations command. It plays --blocks busy blocks (default 400) after 32 uncounted warm-up blocks. Each block carries chords, 2,000 controller messages and, in every fourth block, a system-exclusive message. The warm-up is needed because host event lists and the LV2 editor queue grow at first, and that growth should not count.

Sanitizer builds take over the allocator, so counting is impossible there. In that case the command prints counted 0 and the hosted test skips. The help text has to say this, and it has to document --blocks. The test should pin down zero allocations and zero frees for each format.